whoisd's lookup metrics and whois-bulk's records can disagree about the same answer. whois-bulk counts any answer that came from DNS delegation as registered, whatever the registry said. whoisd's metrics label the verdict by the registry status alone, so such a lookup can be counted as available or failed. Both tools should give the same verdict and the same names for it.

Right now the verdict rules live in two places. The bulk code has an anonymous-namespace `VerdictOf` that returns `Verdict::Registered` whenever `result.source == LookupSource::Dns`, and it publishes a `VerdictName` returning `QString`. The lookup service has its own `VerdictName(LookupStatus)` that builds a `QByteArray` from the status alone. So a DNS-sourced result whose status is not found gets a different metrics label from its bulk verdict. The cause is the duplicate mapping, so fixing the service's copy is not enough. I move the `Verdict` enum, `VerdictOf` and `VerdictName` next to `SourceName` in the shared lookup header, where both tools can reach them, and drop the bulk header's own declarations.

To match `SourceName`, `VerdictName` returns `QLatin1StringView`. In the service, `SourceLabel` then becomes a general `Label(QLatin1StringView)` that turns either name into a `QByteArray`, with "none" for an empty one. Verdict names are never empty, so "none" only ever applies to a missing source. Bulk callers that relied on `QString`, such as `BulkRecord::values()` and the `verdicts` test comparisons, need an explicit `QString(...)` conversion. The existing bulk test keeps checking the wording. A metrics test should fix that a DNS-sourced lookup with a non-found status is labelled "registered", and it probably still needs writing.